The catalogue editor screens (product groups at two levels, units, customer groups, employees, warehouses, bank accounts, income/expense reasons) carry every visible Vietnamese label, caption, note, button text and confirmation message as a literal typed inline. The same words, such as the add/edit/save/delete/cancel/close buttons and "Nhóm hàng cấp 1", are repeated across this file and other screens. The visible text should be drawn from shared, named sources so that wording stays consistent between screens and can be reviewed or corrected in one place. What users see must stay exactly as it is today.

Right now the catalogue editor builds all of its user-facing text with QStringLiteral at the point of use. That covers the search label and its placeholder, the six buttons, the picture chooser title, and for each factory function (frmAddCategory, frmAddSubCategory, frmAddUnit, frmAddCustomerGroup, frmAddEmployee, frmDMKho, frmDMTKNganHang, frmDMThuChi) the caption, note, grid headings, field labels, saved message and delete question. Several strings repeat inside this file. "Nhóm hàng cấp 1" appears as caption, grid heading and field label, and again as the sub-category filter label. "Tên Kho", "Địa điểm" and "Ghi Chú" each appear in both grid and fields. Other screens such as the settings dialog, the customer form and the payroll form spell out the same words on their own, so nothing keeps them in step.

I want the text to come from named accessors. Words shared across screens go in a common set: the buttons, "Địa chỉ", and the two category-level names. Words that belong to catalogues go in a catalogue set. The other forms move to the same shared sources, which is why "Địa chỉ" and the group names go into the common set instead of staying catalogue-local. I use functions returning QString, not file-scope constants. That avoids static-initialisation-order problems for callers that keep these values in their own namespace-scope statics; the customer form already does this with its "add new" and "all" entries. It also leaves room to add translation later without touching call sites again.

The real trap is near-duplicates that differ slightly. "Ghi Chú" with a capital C and "Ghi chú" are different strings, as are "Ghi chú:" with a colon and "Ghi chú". The same goes for "Đã lưu !", "Đã lưu xong" and "Đã lưu xong!". They can't be merged without changing what users see, so each one keeps its own accessor (ghiChu, ghiChu2, ghiChuLabel, daLuu, daLuuXong, daLuuXong2). The accessors for "Thêm mới" on a button and "<< Thêm mới >>" in a combo must stay separate for the same reason. Multi-line notes have to keep their embedded "\n" breaks, including the trailing space before the break in the customer-group note, and their escaped quotes.

I deliberately leave some strings as literals. Object names and column names are identifiers, not text. "Email" is the same in both languages. The employee form's English "Are you sure to delete ?" and "Confirmation!" stay too: converting them would sit oddly next to the Vietnamese ones, and changing their wording is outside this task. The locked-row message already comes from catalogues::cashReasonLockedEdit(), so it stays where it is.

Beyond this file, the two new headers and their definitions must exist and be added to the build. Every other screen that includes them has to use the same accessor names. I should check that no test or automation finds widgets by text in a way that would break if an accessor came back slightly different.

A test should create each catalogue editor and assert the window caption, the button texts, the grid header labels and the field labels against the exact expected Vietnamese strings. That includes the capitalisation and punctuation variants and the newline layout of the notes. Then a wrongly merged accessor fails loudly instead of quietly changing a label.